The session state mixes two concerns. One is the assessment data: the ratings, the budget, the damage and the K/N texts. The other is what the measure editor displays. Each editor row also stores its own copy of the factor's current rated level, so the row and the ratings can disagree. I want the assessment kept apart from the editor's presentation, with the rated level always read from the assessment. The project file reader should then fill the assessment first and build the editor state over it.

Right now MeasurePage reads everything from a flat SessionState. That covers measureName, costText, editorEnabled, tree, treeExpansions, selectedFactor, the editor array of EditorRow, and also kText, nText, budgetText, damageText and studyReady. Each EditorRow carries currentItem and levelBefore, and the reader sets those from the file. Session::MoveBar then uses row.currentItem even though the real rating lives in settings. Keeping that duplicate in step is the bug source. I am splitting the state into an Assessment (settings plus the typed amounts) and a Presentation called shown, which holds only the bars' position and levelAfter along with the editor's own fields. The full row becomes a value that SessionState::Row(factor) and Rows() compute. Because the row is computed, ShowPanel copies it instead of binding a reference. MoveBar derives the current level through RatedItem.

Several other places need updating. Show reads K, N, budget and damage from session.assessment(). Forget and PendingChangesNode go through shown. ReadEditorRows now returns the locks for CheckLocks and only validates the "before" caption. Tests should pin two things. First, a loaded project shows the same before/after captions and locks as it does now. Second, moving a bar names the rated level taken from the settings.